The sources do not follow the project's formatting style. Namespace-closing comments have one space before the `//` where the style wants two, and one loop header in `VisitedRowTracker::Initialize` is longer than the column limit. These files should be brought in line with the formatter's output so they stop producing noise in format checks and reviews.

This is a style-only pass, and the code should behave exactly as before. In this file, the closing braces of the anonymous namespace and of `Korvane` carry a one-space `} // namespace` comment, while the formatter expects two spaces before trailing comments. The same one-space pattern appears across many headers and sources, including nested ones like `DMO` and `Korvane::DMO`, so it makes sense to fix them all in one sweep rather than piecemeal. The other violation here is the `for` loop in `Initialize` that walks `m_loopStates` from `lower_bound(Position{first, 0})`. Its header runs past the limit. I break it after the condition and put `++it` on an indented continuation line, which is what the formatter produces.

I leave the loop's logic, iterator bounds and body alone. The build itself is the check that nothing changed. The useful test is that the formatter, run in check mode, reports these files as clean.